After the host window is taken off the taskbar, its panel stops updating. It keeps showing whatever it showed just before, and later changes never reach the screen. This happens because the window is hidden and shown again to apply the tool-window style. The form is translucent, so nothing triggers a repaint once it comes back. Calling the function a second time has the same effect. The window should lose its taskbar button and go on drawing normally every time, so users see current content.

Today OcultarDaBarraTarefas runs a fixed sequence: ShowWindow SW_HIDE, a short Sleep, adding WS_EX_TOOLWINDOW to the extended style, then ShowWindow SW_SHOW. It does this on every call, even when the style is already set. Qt sees the WM_SHOWWINDOW from the hide and marks the window as hidden, so it stops drawing until it learns the window is visible again. A normal window gets a WM_PAINT after the show, and that corrects it. A layered window, which is what the translucent host form is, gets no WM_PAINT. So Qt never resumes, and the screen keeps the picture from before the hide.

One option is to add a repaint or an expose after the sequence. That depends on Qt's internal state being corrected by something I don't control. I would rather keep Qt from ever believing the window was hidden. For the duration of the sequence I install a QAbstractNativeEventFilter on the application. It matches only "windows_generic_MSG" messages whose hwnd is this window and whose message is WM_SHOWWINDOW. It sets the result to 0 and reports them as handled. DefWindowProc does nothing useful with WM_SHOWWINDOW for a window without owned pop-ups, so swallowing it costs nothing. The filter lives on the stack and is removed right after SW_SHOW. The early return for a missing HWND happens before installation, so it never leaks. Other windows' messages pass through untouched.

The test should make the host window count its paints. It should call the function twice, process events, and after each call check that windowHandle()->isExposed() holds and that a repaint() actually increments the count.